Scoped close-on-exit wrappers for file and directory descriptors are duplicated across the platform and runtime code: a confined-sys Descriptor here, private DirFd and DirCloser helpers elsewhere. One shared owner for descriptors and DIR streams is wanted, so closing behaves the same everywhere and further copies stop appearing.

In the VE lock code, takeOverStale opens the parent directory read-only with O_DIRECTORY and O_CLOEXEC, holds it in a krasys_confined::Descriptor, returns -1 if get() is negative, and then flocks it with LOCK_EX. The only thing the code asks of the wrapper is construction from a raw fd, get(), and closing on scope exit. Other files do the same job with their own helpers: ConnectionRights has a hand-written DirFd with reset(), and the action-script code pairs a DirCloser with unique_ptr<DIR>. The shared common/internal/UniqueHandle.h offers UniqueFd and UniqueDir, so I am switching to those and leaving the confined-sys type in place.

In this file the work is an include, a using-declaration swap, and changing guard's type from Descriptor to UniqueFd. The existing guard.get() < 0 check stays as it is, so a failed open still returns -1. I still need to check that UniqueFd closes only non-negative descriptors, and that it has a reset() like the one DirFd had, because the openBelow walk probably depends on it. A test should cover two things: no descriptor leaks on early returns, and stale-lock takeover working the same as before.